The JSON animation reader accepts animations it should refuse. It reads a key time such as "1e999" as infinity and "0e999" as not a number. Timelines then have keys with no order for the frame searches to rely on. When one of those times becomes the animation's duration, every time step of an instance playing it becomes not a number.

Separately, a deform "offset" or draw-order "offset" near the end of the int range overflows while positions are counted. Animations with non-finite key times should fail to load with an "Invalid animation" error, and large offsets should be ignored cleanly.

The reader goes through each timeline group (bones, slots, IK, transform, paths, deform, draw order, events), builds the timelines and stores key times exactly as they are parsed. Nothing checks that a time is finite. An exponent like 1e999 overflows to infinity, and 0e999 probably parses to not a number. The frame searches assume times that are ordered and finite, and the duration comes from the last key time, so one bad key poisons the whole animation. Refusing such an animation at load is better than trying to make every search and every wrapping step tolerate it. The instance side gets some hardening too, but the reader should not produce these animations in the first place.

I am not going to validate times inside each Read* function. Instead I run one pass over `animation->timelines` after all the groups are read, only while `ok` is still true. On the first failure I call `SkeletonJson_SetError` with "Invalid animation: " and the root's name, then fall into the existing `Animation_Dispose` path. This way there is one check and no edits scattered through every frame-setting loop.

The pass needs to know where the times sit in each kind of timeline. Attachment, deform, event and draw-order timelines keep a frames array with one time per key, so the stride is 1. The curve timelines keep fixed-size records with the time first, reached through `BaseTimeline`. For those I choose the stride by type: `kRotateEntries` for rotate, `kTranslateEntries` for translate, scale and shear, the colour and two-colour entry counts, the IK and transform constraint counts, `kPathConstraintPositionEntries` for path position and spacing, and `kPathConstraintMixEntries` for whatever remains. I need to check that `framesCount` on `BaseTimeline` is the length of the float array and not the number of keys. Stepping `i` by the stride up to `count` only makes sense in the first case. I also need to check that no other timeline type lands in the default branch with a different layout.

The offsets are a separate fix. In `ReadDeform`, the position starts at the offset and is incremented for each vertex. Starting near INT32_MAX it overflows, which is undefined. I widen it to int64_t, and the existing `v < 0 || v >= length` test keeps skipping values out of range. In `ReadDrawOrder`, `cursor + offset` has the same problem, so I compute the target in 64 bits. I cast it back to int32_t only after it has passed the bounds check, when indexing `order`.

Key times of minus infinity are also rejected, since `std::isfinite` covers them. That matches the goal, because a first key at minus infinity would break the searches just the same. Times that are finite but out of order are not covered by this check. I am not making a claim about them here.

Tests should load JSON animations whose key time is 1e999 or 0e999, one for each timeline kind, and expect the read to fail with the "Invalid animation" error and no leak. They should also confirm that a finite animation still loads. For the offsets, a deform offset of 2147483647 followed by several values, and a draw-order offset near the int range limits, should load without undefined behaviour, with the out-of-range values ignored. A draw order that cannot be placed should be treated as inconsistent, as before. Running under a sanitizer would catch any overflow that remains.